Every run is set to a fixed display mode of 640 x 480 at the best 3D depth the card offers. Nothing lets a caller of a run pick another mode. The run loop also gives outside tools no way to take part in each frame. The conformance runner needs both. It must set up the display its test programs ask for, through REM DISPLAY. It must also watch every frame so that it can type input, look at what is drawn and count frames. The existing defaults must stay the same for everyone else.

Today InitGameCore uses two file-local constants, kRunDisplayWidth and kRunDisplayHeight, set to 640 and 480. It passes them to both SetDisplayMode and CreateScreenAreas, and it always takes the depth from Display().Best3DDepth(). SyncFrame does the per-frame work in a fixed order: sound updates, object animations, PresentFrame, the pending screen capture, then ClearFrameMotion. No caller can hook into it.

For the mode, I move width, height and depth into RunLoopState as runDisplayWidth, runDisplayHeight and runDisplayDepth. Their defaults are 640, 480 and 0. A depth of 0 means "use Best3DDepth", so the old behaviour stays when nobody sets them. RunProgram copies the values from RunOptions just before it calls InitGameCore. That means RunOptions needs displayWidth, displayHeight and displayDepth fields with the same defaults, which I probably still have to add. I could have added parameters to InitGameCore instead, but other callers would then have to change. RunLoop is already the state every run shares, and ResetRunLoopState puts the defaults back. The same width and height go to both SetDisplayMode and CreateScreenAreas, so the two cannot drift apart. When the run uses a window, only the screen areas are affected.

For watching frames, I add a plain function-pointer FrameObserver with SetFrameObserver. SyncFrame calls it, if it is set, after the animations update and right before PresentFrame. At that point the frame is complete, and a screen capture has not yet been taken. A plain pointer is enough for one tool and costs nothing when it is null. The observer is not cleared by ResetRunLoopState, so tools have to unset it themselves. Tests should check three things: a run with no options still gets 640x480 at the best depth, a run that asks for a mode gets that mode, and the observer fires exactly once per SyncFrame, before present.